From the second form on, a field the page leaves unnamed still gets an empty variable name. That breaks the rule that every variable name is the form's prefix plus the page's name. Such a field should be named by the bare prefix of its form instead, and it must still never be posted.

Right now FieldVariableName returns PageFieldName unchanged when that name is empty, even when formCount is 1 or more. So an unnamed field is the one case that skips the prefix, and the header comment has to call it out as an exception. I want to remove that check so that only formCount below 1 returns the bare page name. From the second form on, an unnamed field then comes out as just FieldPrefix(formCount). The first form keeps the empty name, and I will update both header comments to say so.

The catch is posting. Once the field is rewritten, its name attribute holds the prefix and is no longer empty. The early return in PostField, which tests the raw attribute for null or empty, would then let it through. FieldPostName probably yields an empty page name for such a field, so PostField also has to return when postName is empty. I also need to reword the comment in FormFieldIndex. A test should cover an unnamed field in the second form: it should carry the bare prefix after the rewrite and never be posted. It should also check that the same field in the first form still gets the empty name.